The state tests still reach into the processor's parameter and feed members directly. Those members are moving behind the processor's own interface, so these helpers need to use that interface instead. The tests also need a way to give the processor a list of feed file paths, including missing ones, so the paths can be checked through a save and restore.

Today `real` and `setReal` read and write through `p.parameters`. Accessing the tree through the `parameterTree()` accessor keeps both helpers working after the member is hidden. Giving the processor a feed is harder. Tests probably used to set `feedFiles` under `feedLock`, and that is no longer possible: the processor now exposes only `feedStatus()`, `loadFeed`, `clearFeed` and `waitForFeedLoad`. `loadFeed` does not fit, because it scans real files. A folder with nothing usable leaves the feed as it was, so paths that do not exist would never be kept.

I will feed the paths in the way a host does. I save the state, set the `matningsfiler` attribute to the paths joined by newlines, and hand the edited block back to `setStateInformation`. The restore path keeps missing files, so the list survives. Restoring starts a background load, so the helper must call `waitForFeedLoad (30000)` before returning, or a test could read a half-loaded state. The helper does not check for a null result from `getXmlFromBinary`, which is fine for a test. Tests that use it should confirm that the paths come back unchanged from `feedStatus().files` and from a second save.